In xboard analysis started with "test" followed by "go", the progress lines always report a time of 0, so interfaces cannot show how long the search has run. The analysis also ignores the end of its input: it keeps running after stdin closes, and the only way to stop it is to kill the engine. Progress lines should report the elapsed time in centiseconds, and closing the input should end the analysis so the engine exits with status 0.

At the moment the test expects the third field of a depth-7 progress line to be exactly 0. That matches the engine, which prints no elapsed time in analysis mode. The test's closing comment also says the engine reads nothing until the analysis ends, so the harness has to kill it. I want the time field to carry real elapsed centiseconds. A depth-7 line arrives early, so I check for a value of at least 0 and under 500 rather than an exact number, because exact timing is not stable from one run to the next. The score check stays the same: whole centipawns, digits and minus only.

For shutdown, the test should close the input and then expect WaitForExit to return 0. That means the search has to notice end-of-input while it runs, which probably means polling stdin during analysis instead of waiting until the search finishes. It should be an orderly exit, not a kill. Related changes in other files, such as move-time handling and book logging at start-up, need their own checks in their own tests.